Every benchmark program carries its own copy of the same median-timing loop. The copies differ slightly in warm-up, setup and cleanup handling. I want this benchmark, and its siblings, to time work in one shared, consistent way, so that a fix or change to the timing method reaches every benchmark at once.

Here medianMs runs the work once untimed to warm the caches. It then times `runs` calls (kRuns = 41 by default) with QElapsedTimer, converts nanoseconds to milliseconds, sorts, and returns the element at size/2. The other benchmarks repeat this with small variations. Some skip the warm-up, some run a setup before every timed call, some run a cleanup after each call, and one folds its warm-up into an `i <= kRuns` loop. Because they drift apart, it is hard to trust that their numbers are comparable.

I am moving the loop into a shared helper in benchsupport.h. Its options struct takes runs, warm, before and after, so each caller states its variant instead of re-implementing it. This file needs only runs and warm = true, and it keeps its own signature so its call sites stay as they are. The point to check is that the warm-up stays untimed and excluded from the median, and that the count of timed runs still equals `runs`. The helper's median should pick the element at size/2 after sorting, exactly as this file did, so the reported figures do not shift.